When two synthesizers of the same model are connected and the one the editor works with is switched off, the MIDI system may list the other one under the plain name. The editor's port selection can then end up pointing at the wrong synthesizer and overwriting its memory. Wanted: the route stays with its own synthesizer, even when the MIDI system renames it, and never goes to the other one by itself. File > Setup should show both the synthesizer that is present and the absent one the editor waits for, marked as "not present". When the absent one comes back, it should be resynchronised.

Today updatePortInfoList keeps the open route's set listed only while routePortName is missing from portNameList. The selection is then found again by name. So when the linked synthesizer disappears and the remaining one takes over the plain name, routePortName matches the other device. The route's set is not kept as an entry of its own, and the selection resolves to the wrong synthesizer. The opposite case is also wrong: a synthesizer that the MIDI system renames (the "(2)" one that becomes plain) is not tracked. I'll ask the MIDI layer which device the linked ports name now, through linkedMIDIRouteDevice and isMIDIRouteLinked. If that device is listed, I adopt its name and ids into routePortName and the route ids. If not, I append the waiting set as a separate entry even when its name collides. I remember that entry in waitingPortIndex, and the selection goes there when the route was the selection.

Name matching alone can't tell the two entries apart, so the index is needed. Pop-ups also need a way to tell them apart visually. I'll add getPortDisplayList, which marks the waiting entry using PortNotPresent. A test should switch off the linked synthesizer while another of the same name stays. It should then confirm that the other's memory is unchanged and that Setup offers both names, one marked "not present". Finally, it should switch the first back on and check that it syncs.